Cue timing gets lost or misplaced. Closing saves the selected entry's cues only in karaoke mode, and Exit saves nothing. Cues are also saved under whichever entry happens to be selected, not the one they came from. Changed cues should always be kept, under the entry they belong to, and a failed save should be reported.

Today shutDown writes the last-playlist files and then, only if karaokeMode is set, calls saveCues under CueStore::baseFor(selectedTrackText()). That has two faults. If the user turns karaoke off, their edits vanish. If the selection moved after authoring, the cues are written over another entry's files. Exit skips shutDown entirely, so an evening's timing is thrown away. Start-up also sets cueBase to the default cues before anything is read, so changed cues could be saved over default files that were never loaded.

I want the store to track an owner and a change mark, and to save only changes under that owner. Close and Exit both call that save. Exit still writes no start-up files. A failed save goes through the Prompt, so CueStore now needs one. In startUp, cueBase stays empty until the default cues are actually loaded, and the start-case table expects "" in those rows. The tests should pin down that cues loaded and left unchanged are written by neither Close nor Exit, and that changed cues land under their owner.